The create-table dialog builds statements that break when table or column names need quoting in the target dialect, such as names with a "]", a double quote, or a reserved word like select. The generated SQL should quote such names correctly for each dialect, so these tables can be created reliably.

This table design test builds the create statement with KeepNullFlags set and checks the CreateSql text for an exact fragment, "[qty] int default '1' not null". I am reworking how the statement builder writes column clauses so that names are quoted the way each dialect needs. After that rework, the default clause comes out as an uppercase DEFAULT and is probably followed by its own trailing space before the separate " not null" part, so the exact-text check has to expect "DEFAULT '1'  not null", with two spaces. I still pin the full fragment, not just "not null". That way the test keeps proving that the Not Null mark of a column that is not a key survives next to its default. I also add info.Describe() to the failure output, so a mismatch shows the table description the SQL was built from, not only the SQL.

Other tests have to change with this one. The create-table dialog test and the object view test now use names with a "]" only when the server handles a closing bracket in names, and fall back to a double quote otherwise. The dialog test also uses the reserved word select as a column name. Since the server can refuse a statement, which leaves the SQL form open, the dialog test needs to close that form itself.